The preview in the replace (and similar) dialogs is hard to use. Its panes are only about eight lines tall and have no set width, so a wrap or an indent rarely shows its effect without scrolling. When the command refuses the values or the preview is unavailable, the explanation appears as one unwrapped line that runs off the right edge. Worst, when the first match lies far below the visible lines, nothing changes in view and the preview looks as if it did nothing.

The wanted outcome:
- The panes open roomier, but still fit a small screen.
- Messages wrap so they can be read whole.
- The panes bring the first change into view, with a line of context above it.

Today `MakeView` builds each pane as a read-only, non-wrapping `QPlainTextEdit` with a minimum height of eight line spacings and no minimum width. `ShowInstead` and the refusal branch of `ShowOutcome` put their text straight into `m_afterView` with `setPlainText`, so the message inherits `NoWrap` and a long sentence runs off sideways.

On a real outcome, `ShowOutcome` saves the before view's scroll value, renders both views with their marked spans, and restores that value. The panes therefore stay wherever the user left them. With a sample of hundreds of lines and the only match around line 150, neither pane shows any marking, and the user cannot tell the preview worked.

For size, I want room for roughly 50 columns and 16 lines. I measure the width with `horizontalAdvance` of '0' and the height with `lineSpacing`, and cap each against the primary screen's available geometry: two fifths of the width and a third of the height. If there is no primary screen I fall back to a 1024×768 size. These caps are why I keep a hard minimum but let it shrink on small displays rather than fixing pixels.

For messages, I add a small helper that switches the view to `WidgetWidth` wrapping before setting the text, and I use it in both message paths. That wrap mode would then stick on the after view. So before `ShowOutcome` renders real lines into it, I have to set `NoWrap` again. Otherwise long result lines would wrap and no longer line up with the before pane. This also matters for scrolling: the scroll logic below treats the vertical scroll bar value as a line index, which is probably only true while blocks don't wrap.

For scrolling, I look for the first line with non-empty spans. I check the removed spans first, since those lie in the before pane the user reads as the source. If there are no removals, as with a pure insertion, I fall back to the first added line in the after pane. If there are no changes at all, nothing moves. If the line already lies within the visible range, I leave the view alone so that tweaking a value doesn't yank the user around. I compute that range from the viewport height over the line spacing, with at least one line. Otherwise I set the bar to one line above the change, clamped at zero.

This runs after the saved before position is restored, so it overrides that position only when the change would be hidden. I move only the pane that holds the change. Whether the other pane follows depends on how the two panes are tied together, which still needs a look.

The existing test `CountsTheWholeRangeAndIsRemembered` can pin this down. I plant "xyz" at index 150 of its 900 lines, search for it, and assert that `previewBefore`'s scroll bar ends at 149. Replacing one "ab ab" line drops the expected count from 1798 to 1796, so that comparison must be updated too.